The Z80 routine models carry a "; Size: N" line in their own header, and the Z80 table gives each model a size. Nothing checks that these two figures agree. Nothing checks either that the kta.asm and ktb.asm files in the Z80 depackers folder are what KtuPack actually writes for -t11 and -t22. Either of them can drift from the template without anyone noticing. Users copy those files and trust the sizes they read. I want tests that fail whenever a model's header disagrees with the table, or whenever a shipped Z80 file differs from the generated routine.

Today the test file checks the size table against the search set for each CPU, and for 6502 it skips when there is no template in the tree. `specialise_routine` turns the Z80 template and a `pack_model_desc` into routine text. `routine_size` gives the table's figure. Nothing compares that figure with the "; Size: " line the specialised text carries. That header figure is written into the template from `{EXPR}` substitutions, so a change to the template or to the table can make the two disagree without any test noticing. The checked-in kta.asm and ktb.asm are probably hand-copied from the generated output, so they can go stale in the same way.

My plan is to check every known model exhaustively rather than a sample. I loop over types 1 to 5, the codings {1, 2, 4, 5, 6, 7}, and both widths from 0 to 16, and keep only the models `routine_model_known` accepts. For each one I specialise the text, find "; Size: ", and compare `std::atoi` of what follows with `routine_size`. The failure message names the model by `routine_entry_name`. I also count the models I check and expect 1330. That count guards against the filter quietly matching nothing or leaving models out. If the header line is missing, that is a hard assertion, because the size read after it would be meaningless.

For the shipped files, I read kta.asm and ktb.asm under KT_SOURCE_DIR in binary mode, so line endings count, and compare them byte for byte with the model text for {1,1,0,0} and {2,2,0,0}. Those are the -t11 and -t22 models. A small helper calls `specialise_routine` and reports its error through EXPECT_TRUE.

Both tests skip when there is no Z80 template, as the 6502 test already does. The tests need <cstdlib>, <fstream> and <iterator>. If the files differ today, they have to be regenerated to match. The 6502 side is handled separately by its own checks.